Three print modules each split a "queue/instance" printer name on their own, and the copies have drifted. The job follow-up code keeps only the queue part and drops the instance. The media reader and the paper-source code split the name inline or with a private helper. The split should be done in one shared place, so every module reads a printer name the same way and a fix only has to be made once.

In the follow-up file, a local queueOf takes the section before the first slash with QString::section and converts it with toLocal8Bit. JobAfter passes that to cupsGetJobs2, and FollowJob uses it for queueReason and the rest of its polling. The CupsJob file has its own anonymous queueAndInstance that returns both halves, and ReadQueueMedia does the indexOf/left/mid split inline. I plan to promote the CupsJob helper to a public QueueAndInstance declared in the CupsJob header. That header then needs to include QByteArray. The follow-up file includes that header and takes .first, since the job calls only want the queue. I could keep queueOf as a thin wrapper, but that would leave a name nobody needs.

For edge cases: a name with no slash gives the whole string and an empty instance. A name with several slashes splits at the first one, and the queue matches what section(…, 0, 0) gives now. An empty printer name gives an empty queue, the same as before. A test should check QueueAndInstance on "lp", "lp/draft" and "a/b/c" (expecting "a" and "b/c"). It should also check that JobAfter and FollowJob still target the same queue as before.